Since sync frames are now compressed and carry incremental changes, the store test for a read-out the master already holds no longer works. It looks for the result's id as plain text inside the frame sent to stations, and compressed bytes will not contain it. The test should read what stations are actually told. It should also cover a repeated read-out that changes nothing: stations should only hear that the event they already have is the master's, with nothing to change.

This test case submits a read-out the master already holds as `held`. When `kept` is 2 it also keeps the submitted one. It then checks that the slave got exactly one frame and that the frame, upper-cased, contains `held`'s id as Latin-1 text. That only works while a frame's body is readable JSON. Message bodies are now packed with zstd, so searching the raw bytes for the uuid no longer makes sense. Instead I'll strip the first four bytes of the frame (probably its length prefix) and decode the rest with `decodeSyncMessage`. I'll require that the result decodes and carries a race, and that one of the race's results has `held->id`. That checks the same thing without depending on the wire format.

The case where only the master's event is kept needs a second check. Calling `store->syncEngine()->onResultSubmitted(submitted)` again leaves the race unchanged. The slave should get exactly one more frame, and it should not be another snapshot. It should be a `Change` whose `sequence` equals the earlier message's `sequence`, whose `follows` points at that same sequence, and whose `change` is empty. In effect it tells the stations their copy is current. The `kept == 2` case returns early, because the race differs there and an empty confirmation is not the expected outcome.